The header comment for the TGA codec is out of date. It still says the tool works on whole images in memory, and it does not say where loadImage and saveImage live. The comment should describe the current design so readers learn how images really flow through the tool.

Today the comment at the top of this header says that ByteSource and ByteSink let one codec serve files, unit tests and the fuzzer. It calls loadImage and saveImage the thin layers that attach the codec to files. That reads as if the tool decodes whole images. The tool now streams each image a block of rows at a time through row_stream.h, so the comment misleads anyone deciding which entry point to use or to change. It also does not say that loadImage and saveImage sit in imagefile/.

I am only changing the comment, so nothing in the code changes. The comment should give two reasons the whole-image functions still exist. They serve inputs that can be read only once, and they are the independent path the tests compare the stream against. Saying this warns people off deleting them as dead code. I still need to check that loadImage and saveImage really live in imagefile/, and that the tests do compare the row stream with these functions, so the comment does not promise something untrue.